Every loaded or downloaded waveform record stores a full second copy of its samples in case the band-pass filter is switched on later. For a large record that doubles memory use for nothing. Only a filtered record should keep its unfiltered samples aside, and turning the filter off should restore them exactly. The tests should state this.

Today loadInto calls keepUnfilteredCopy on every fresh record, so chDoubleData0 mirrors chDoubleData until the filter runs. applyBandPass filters from that copy into the shown arrays, and removeBandPass copies the unfiltered samples back over them. In the record model I'm moving to, chDoubleData0 stays empty until the filter runs. applyBandPass builds each filtered channel in a new vector from unfiltered(c), adds the unfiltered tail beyond the shown samples, and hands it to showFiltered. On the first filter pass, showFiltered moves the shown data into chDoubleData0. showUnfiltered swaps it back and frees the slot. I'm choosing moves over a lazy copy so that no second full buffer exists while the filter is off.

This test file has to follow the new model. expectShown no longer passes the withCopy flag, because the shared expectSamples helper now checks that chDoubleData0 is empty and that unfiltered(c) is the same object as chDoubleData[c]. The download-turns-filter-off test compares addresses per channel for the same reason. Comparing values against chDoubleData0 would no longer make sense once that array is empty.